Today, when a newer copy sits in the install location, the start-with-Windows refresh keeps it based only on its version number. A test build that installed itself, or some other program placed there, therefore survives. The refresh should keep a newer copy only when its version resource also names it as our program, meaning the original file name and the product name match ours.

Right now `InstalledCopy::versionNumber` trusts any file whose fixed file information reads `fileVersion` successfully. It never looks at the string table, so any executable with a high enough version wins. The check itself is small: read `OriginalFilename` and `ProductName` and compare them to our constants. The harder part is the simulated file system. Its `programImage` writes only fixed file information, and `SimFileSystem` has no override for reading version strings. So I give `programImage` a names parameter. Its default carries "Tarnwick.exe" and "Tarnwick Bridge", which keeps existing callers producing our program. I also add a `fileVersionText` override that builds and parses real String structures.

In the lookup, a key must match whole. A plain search for "Name" would hit inside "ProductName", so I require the type word 1 just before the key. A file with no version resource should report a resource-type error, a missing key a resource-name error, and a missing path file-not-found. Tests should pin all of these. The "cut short" fixture in the existing test also needs a new cut point, since the image now has data after the fixed info. The refresh test should cover a test build, each name differing on its own, and empty names.